Stopping a cluster node can hang. ClusterNode::Stop joins its elector and sync threads, but those threads may be blocked inside an etcd HTTP request, for example a long watch or a request against an unreachable endpoint. Stop then waits until that request's own timeout runs out. Shutdown should finish promptly instead. Once a node is stopping, every etcd call that is already running on the client should end within about a second. Every later call should fail at once with a clear "stopped" error.

Today EtcdClient::Call walks the endpoints and runs curl_easy_perform for each one. The only limits on a transfer are CURLOPT_TIMEOUT_MS, set from the remaining deadline, and the connect timeout. Nothing outside the transfer can cut it short. Stop already closes the mirror, clears synced_ and signals wake_. A thread sitting inside curl still ignores all of that until libcurl returns, so the joins in Stop can block for a full deadline. Stop should also call election_.Abort(), and whatever that object is probably needs the same kind of cancellation, which I still need to check.

I could shorten the timeouts, or move to the multi interface and wake it from another thread. Shorter timeouts would hurt normal long calls. The multi interface is a much larger rewrite. A better fit is an atomic aborted_ flag that Abort sets, plus a transfer-info callback, enabled with CURLOPT_NOPROGRESS set to 0. The callback returns nonzero when the flag is set. libcurl calls it at least once a second even on idle transfers, which gives the "about a second" bound. Call also checks the flag before doing any work, so later calls fail straight away.

When curl returns CURLE_ABORTED_BY_CALLBACK I need to stop the endpoint loop rather than fail over to the next endpoint. The error should read "the client was stopped", not look like a per-endpoint failure. The handle may go back to the pool afterwards, and that seems harmless because every later call bails out before using it. A test should start a call that blocks, call Abort, and check that the call returns within a couple of seconds with that error. It should also check that a new call made after Abort fails immediately.